In a network game, the joining player's game window can only load a level by reading the file named in settings.levelName from disk. It cannot take a level whose text came from the other player's machine. The window should be able to play such a level. It should look up that level's pictures locally. A picture that is missing should only cost a warning line written somewhere configurable, not the whole game.

Right now GameWindow::Form_Load takes state_.settings.levelName, picks a folder with folderOfLevel from playerLevelFolder_ and levelFolder_, and calls readLevel. That is its only source of a level, so a level handed over by the host has no way in. The level loader is getting a readNetworkLevel that takes a NetworkLevel (a name and a text), an ordered list of picture folders, graphics and a warnings stream. The window only needs to hold an optional NetworkLevel and choose between the two readers. I'll keep it as a std::optional member with a setter, where nullopt means "back to the file". The load stays a single value whose errors still go through failLoad. I'm not adding a separate load method, so the check-before-touching-state order in Form_Load stays the same.

For pictures, the folders passed are the player's folder and then the level folder, the same preference the disk path uses. Warnings need a stream the window can point to. I'll add a std::ostream* that defaults to std::cerr in the constructor. Since setWarningStream(nullptr) resets it to std::cerr, the member can never be null when it is dereferenced. The header only needs <iosfwd>. Tests should check three things. A network level loads in place of the file. A missing picture writes one warning line to the set stream and the level still loads. A picture name with a path separator refuses the load with a message.